When the command line writes a PNG, it should be allowed to hand the rendered picture over to the PNG writer rather than have it copied. That saves memory on large renders. The output bytes must not change, and the golden tests should catch it if the taken-over path ever writes a different file.

Today runRender passes picture to writePng as an lvalue. The golden png helper in the test writes the image once into a QBuffer and hashes the bytes. I want the CLI to call writePng(std::move(picture), file), which needs <utility>. Then the palette conversion can probably reuse the picture's memory instead of detaching a copy. The catch is that the moved-from path and the shared path could drift apart, for example in how the palette or the one-bit form is built. A single hash of one path would then only ever cover whichever path the test happened to take.

So the helper should write each image twice. One write goes from the image as it is, which is still shared with the caller. The other goes from image.copy(), a temporary that nothing else refers to, so the writer can take it over. If either write fails, the helper returns "not written". If the two byte buffers differ, it returns a clear marker, "differs when the picture is taken". Otherwise it returns the hash, so the existing golden values for every png case, including the odd-width two-colour one, stay valid. I'm not asserting which overload the temporary binds to in writePng; that still needs a look to confirm it really reaches the take-over path.